Writing a clip fails, or comes out with broken timing, when the encoder or the container cannot use the input's own time base. Today the encoder always counts in the input stream's time base. MPEG-1 and MPEG-2 store a frame rate rather than an arbitrary time base. MPEG-4 part 2 refuses a denominator above 65535. AVI counts whole frames. Clips in those formats should encode and play at the right pace, and every other case should keep the input's time stamps exactly as it does now.

Right now AddVideo sets encoder->time_base to in->time_base no matter what. WriteFrame passes the incoming pts straight through and only steps it forward by frameStep_ when it is missing or not rising. That works when the codec and muxer accept any rational. It breaks for MPEG-1/2, which store a frame rate. It breaks for MPEG-4 part 2 when the input denominator goes above 65535, which is common with 90 kHz or 1/1000000 inputs. It also breaks for AVI, which counts frames. So I need to choose the encoder time base from the container and codec. I'll keep the input time base where it is accepted and switch to the inverse of the frame rate (av_inv_q(rate)) where it is not.

Once the encoder can count in a different base, pts has to be rescaled. That means remembering the input time base in a new member, inputTimeBase_, and converting with av_rescale_q_rnd using round-to-nearest. Each frame then lands on the nearest frame tick, and any gaps are left for the player to hold the previous frame. I add AV_ROUND_PASS_MINMAX so that sentinel values pass through untouched. I also skip the rescale entirely for AV_NOPTS_VALUE, so the existing fallback still fires. Rescaling has to happen before the rising check. Two input frames that round to the same tick would otherwise both be written with one pts. Doing it first lets the existing rule push the second one on by frameStep_. frameStep_ must be expressed in the encoder's time base now, so its computation still needs a look. The same goes for anything else that reads time_base, such as audio sync or the stream time base set on the muxer.

The checks match the container by name ("avi"), the codec by id and the input by its denominator alone, which is simple and covers the known cases. Tests should pin down several things. An MPEG-2 or AVI output should get a 1/rate time base. A 1/90000 input into MPEG-4 should switch bases. An H.264/MP4 clip should keep the input base with unchanged pts. Colliding rounded stamps should still rise monotonically.